When a search turns up an anniversary, it is always dated in the current year, even when that day has already passed. So a birthday from last January shows as past instead of next January, and an anniversary on 29 February gets no date at all in a non-leap year. Anniversaries should show their next occurrence from today on, today included. Also, opening a found gift should select the matching line in its given or received list, not just switch to that list.

Right now add_anniversaries takes only a year and builds QDate(year, month, day) from each memorial entry's first four characters. An entry whose day is already behind today still lands in this year, and an entry for 0229 becomes an invalid date in a non-leap year. I want the date to be the first valid month/day on or after today. I could check whether the date is past and add one year, but that breaks 29 February, since a year later may still not be a leap year. A small loop from today's year upward that returns the first valid date >= today handles both cases. I cap it a few years out so an impossible entry like 0231 gives a null date and the loop cannot run forever. The function then needs the whole today date, and the comment on SearchScope::today should say so.

For gifts, add_gift records only whether the line is given or received. The window then opens on the right list with nothing selected. I'll pass each line's index within its own list into SearchRecord::record, widen that field's comment, and have Toribe hand it through open_at so Zouto can select it after switching lists. Zouto must bounds-check the index first.

The test should pin down that an entry already passed this year (0105) moves to next year and that 1208 and 1224 stay in this year. That ordering implies a fixed "today" somewhere in between, probably early December 2026 in the fixture. It should also check that 0229 goes to 2028 and that a received gift's record is its row in the received list, 0 here.